The fuzz harness can confirm that a conversion refused its input, but it cannot tell where the refusal was placed. We want the byte-pair fuzzer to also feed lists with one unjoinable pair and check that the refusal points at that pair, not merely that one happened.

Today the shared `Run` helper in the fuzz support code calls the conversion. It catches a `ConversionError`, checks that the message is non-empty, and checks the place against the arguments with `CheckPlace`. Then it returns nullopt and throws the place away. A fuzzer that knows which part of its input should be refused can see that a refusal happened, but not whether it landed on the right span. I want `CheckWellFormedList` to spoil one pair. Either the second value is one digit wider, or the two values are separated by something that makes them no neighbours. The fuzzer then needs the refusal's begin and end to compare against the span of that pair.

Changing the return type would touch every existing caller. Instead I add an optional out-pointer, `refused_at`, that defaults to nullptr. Existing calls stay as they are, and only the list fuzzer passes a `Place`. The helper fills it only on a `ConversionError`, after `CheckPlace` has passed. Elsewhere the pointer is left untouched, so callers should read it only when the result is empty. The test should pin down two things: a spoiled pair is never joined, and the refused place falls within that pair's text.